The correlator has two places that walk symbols and fold them into bins: building the per-row store in Accumulate, and the single fold in FoldOnce. Each carries its own copy of the stepping loop and its own guard against unusable input, and the copies have already drifted. Accumulate refuses to fold when there are zero bins, but FoldOnce has no such check. I want one walk and one guard that both entry points rely on, so a fix in one place reaches both. Their results must stay the same as today: rows, the returned position, and the symbol count.

Today both Accumulate and FoldOnce step through the samples the same way. They take SymbolSamples for the current position, call AddSymbol into a target buffer, advance n, and move position on with NextSymbolStart, which also reports how many times the symbol wrapped. The loops differ only in what they do with the wrap count and when they stop. Accumulate counts symbols per row and moves `row` forward by m_bins when the row fills. It stops once another row would exceed m_rowCapacity or n reaches `end`. FoldOnce just sums the wraps into `symbols` and stops at `end`. The guard before each loop is also copied. It checks UsableStep, a negative start and a negative start plus offset, then calls RangeEnd. Only Accumulate also checks m_bins == 0.

I want a single loop whose caller-specific part is a callback run after each symbol. The callback gets the wraps and returns the target for the next symbol, or null to stop. That covers both cases. Accumulate's callback returns the same row until it fills, then the next row, or null when a further row would not fit. FoldOnce's callback always returns `fold`. The loop stops on a null target or when n reaches `end`. In Accumulate the old code checked capacity before the `end` test, but both led to a break, so folding the two into one condition stops at the same symbol. The loop returns the final position. FoldOnce needs it and Accumulate ignores it, starting from 0.0 as before.

I prefer a templated callback over a virtual interface or a std::function. The loop is the hot path the benchmarks time, and a lambda passed by template can inline. Passing a plain "symbols per row" count would not express the capacity stop cleanly, and neither would a flag for "one fold versus rows".

The guard becomes one helper that returns RangeEnd when a fold can be made, and otherwise returns `start`. The existing `end <= start` test in each caller then ends early without a second return path. The helper includes the zero-bins check, so FoldOnce gains it as well. With zero bins, FoldOnce now returns its normalised position and leaves `fold` and m_symbols alone. Before, it could reach RangeEnd and the stepping code with bins of zero. That difference is intended. The only other one is that bins now travels as m_bins, an unsigned value, not the local double. Because m_bins is integral, the value is the same either way, but I still need to check the parameter types of RangeEnd, SymbolSamples and NextSymbolStart so that no overload or conversion changes.

The rest of Accumulate stays as it is. m_rows and m_rowData are reset first, the store is sized and the allocation failure returns false, and the local `bins` double remains for whatever still uses it. FoldOnce keeps its position normalisation before the guard and still writes m_symbols afterwards. The benchmark file is being tidied in the same spirit, with the recording and copies setup moved into one helper. It calls these entry points without change.

A test should pin the behaviour down against known input. For Accumulate, it should check m_rows and the row contents, including a case where the capacity limit ends the walk before `end`. For FoldOnce, it should check the returned position, m_symbols and the folded bins across a few steps, including a step below 1. It should also show that zero bins, an unusable step, or a negative start or start plus offset leave the outputs untouched and return the normalised position.